Each playing window keeps its own playback loop and sequence, so windows other than the YUV player cannot share one base window that owns playback and holds it through close. A common owner for any window's playback is wanted, and a window title that can show the current file's name.

Right now PlaybackLoop and a FrameSequence are separate objects. PlayerEngine holds its own loop_ and sequence_ and exposes Loop() and Sequence(), but these are not virtual and no interface sits above them. That means a shared PlayingWindow base, which takes ownership of the playback in its driver and holds back close through PutOffClose, has no single type it can accept. I'll add an abstract Playback with pure virtual Loop() and Sequence(), so that loop and sequence are owned as one unit and both outlive the worker. A SequencePlayback<SequenceType> template then serves windows that need no engine logic of their own. Its Sequence() returns the concrete type through a covariant override. PlayerEngine derives from Playback and marks its accessors override. Its const overloads stay as they are.

I'm also putting a virtual ItemName(index) on FrameSequence. Its default returns an empty string, so a window can title itself from the file's path, and sequences that don't override it keep working. Tests should check that a PlayingWindow built from a PlayerEngine passed as unique_ptr<Playback> still plays and closes cleanly. They should also check that ItemName returns an empty string by default.